The explorer path bar repeats two bits of logic in many places. One is the test for whether it is in a folder mode (aeSystem or aeFolder). The other is the step that records a visited node and its children in the drop-down history. The copies sit in selection, auto-fill toggling, refresh, folder lookup and layout code. I want each rule stated once, so a change to what counts as folder mode or what goes into the history can't drift between callers. Behaviour must stay exactly as it is today.

SetSelectedNode and SetAutoDropDownFill both do the same two things. They spell out FMode == aeSystem || FMode == aeFolder inline, and they call AddToDropDownList on the node and then walk GetFirstChild/GetNextSibling to add each child. The same mode test also appears in RefreshSubFolders, IsGoneFolder, GetSelectedFolder and GetImageAreaWidth, written as a negation in the first two. If someone adds a mode, or the history starts taking grandchildren, every copy has to be found by hand. So I'm adding a private inline IsFolderMode() and a private AddWithChildrenToDropDownList(Node) next to AddToDropDownList, and routing every copy through them. I'm folding in the same kind of cleanup elsewhere too: a BorderColors() helper for GetBorderWidth, and shared rect-edge helpers in place of the local Box/Right/Bottom.

The helper keeps the current order, node first and then its direct children only. It does not null-check, so both callers keep their existing Value / FSelectedNode guards. In SetSelectedNode the mode check runs once into a const local, as before. SetAutoDropDownFill still skips the fill while designing or loading. The negated forms (FMode != aeSystem && FMode != aeFolder) are equivalent to !IsFolderMode() by De Morgan. A test should check that selecting a folder node with auto-fill on puts that node and exactly its direct children into the history set. It should also check that turning auto-fill on later does the same for the current selection, and that non-folder modes add nothing.